Record decoding is on the hot path of every table scan, and it does more work per record than it should. For later-format records, reading the tagged area walks the entry array twice and keeps a per-thread scratch vector just to hold entries between the two walks. The per-column loop keeps re-checking the builder's count and carries an optional entry it barely needs. The builder calls that run for every value are also out of line. I want records decoded faster, with byte-for-byte identical values, lengths, flag bytes and empty slots.

`ReadTaggedEntries` currently runs two loops. The first walks the (id, offset) pairs and collects the valid ones into `accepted`, a vector of `TaggedPair` held in `DecoderScratch`. It stops when the index reaches the first accepted offset, when an entry's end is not below `area.size`, when an id is zero or unknown, or when an end does not grow. The second loop turns each pair into a `TaggedEntry`, whose length runs to the next pair's offset, or to `area.size` for the last one. The second pass exists only because a value's length depends on the entry after it.

I can do it in one pass. The length of the entry just pushed is the only thing missing, and it becomes known as soon as the next entry is accepted. So I remember the previous offset and whether it had a flag byte. When I accept an entry, I set `tagged.back().length` from the new offset. After the loop, I close the last one against `area.size`. The early-stop rule moves into the loop condition through `valuesStart`. It starts at `area.size` and takes the first accepted offset, so `4 * i < valuesStart` matches the old `4 * i >= accepted.front().offset` break. Once that is in place, `TaggedPair` and the `accepted` member of `DecoderScratch` go away, along with the extra argument at the call in `DecodeRecord`.

One detail matters here. `tagged` is not cleared inside the function, so I record `first = tagged.size()` and test `tagged.size() > first` instead of emptiness. That way "no entry accepted yet" means "none from this area". It also means `tagged.back()` is always the previous entry from this call, and the close never touches anything earlier.

In the column loop, the old code compares `values.Count()` against `position` twice per column when there are visits, and once without them. It also uses `keep = false` to mean "already added". I'll track a local `filled` count and an explicit `added` flag instead. Without visits, `position == k` and `filled` equals it, so no empties are inserted, as before. With visits, gaps are filled from `filled`, which like the old `values.Count()` assumes the visit positions ascend. The `std::optional<TaggedEntry>` becomes a plain entry. That is sound only if, whenever we reach the store with `keep && !added`, the entry was set or `inTaggedArea` is true. That holds for the tagged, fixed, sized and variable branches. Any other step kind still needs a look. `set.Column(position)` and the id conversion move to where they are used, so skipped columns pay nothing.

The new `added = true` after `AddStoredValue` replaces the old `Count() == position` fallback. It assumes `AddStoredValue` always adds exactly one value. I need to confirm that, or a column could be dropped or doubled. Alongside this, `CDbRecordBuilder::Add` and `CDbRecord::GetValue` move inline into the header with only `Grow` left out of line, and `Build` walks the slots with a pointer. Those are mechanical and should not change results.

Tests should pin down the tagged lengths for several entries, including the last one running to the area's end. They should cover entries with and without flag bytes on small pages, and the large-page case where the flag byte is always present. They should check each stop condition: an unknown id, a zero id, a non-increasing end, an end at or past the size, and the index reaching the values. With a column filter, they should confirm the count of empties before, between and after visited positions, and with no filter, that every column yields exactly one value.